The calendar object exposes every setting as its own getter/setter pair: SetLocale/Locale, SetFirstDayOfWeek/FirstDayOfWeek, SetCalColor/CalColor, and dozens more. Each pair repeats its own validation and its own "dirty" marking. Callers such as the tests and the fuzz harness have to name each method by hand, and nothing lets a caller set a property by its name. We want settings reachable by name, such as "Locale", "FirstDayOfWeek" and "CalColor", together with a single read-only view of all current values. Validation must stay the same: refused values still raise error 5, with the same reasons, and are not stored.

Today VellDaywheel declares one setter and one getter per property. Some setters are commented "dirty" because they make the next page rebuild the month index. Checks are per setter: SetLocale throws error 5 when a tag cannot be parsed, or with the LanguageTagFault reason as the description. SetFirstDayOfWeek refuses values outside 0..7. SetPageFormat refuses unknown enum values. The tests exercise each of these by their individual names.

That design scales badly and duplicates the same three concerns in every pair: checking, storing, and deciding whether the month index goes stale or the schedule file must be read. The header does not yet point toward a table of settings in SettingsTable.h, with a row per setting. I would rather drive everything from that table. One Set(row, value) checks through CheckSetting, stores the value, and then does what the row says. Set(name, value) looks the row up by name in any case and throws 438 for an unknown name. Get(name) mirrors it. Settings() returns the whole CalendarSettings struct for reading. Configure(settings) takes everything at once, checking every value before storing any, and reads the schedule file last. Keeping the per-property methods alongside would leave two paths to keep in sync, so they go.

Values travel as NamedValue. Enums like PageFormat need a small template overload constrained on std::is_enum_v that casts to int32_t. Without it, Set("PageFormat", PageFormat::Html5) would not convert. Strings, bools, int32_t and DATE must all convert into NamedValue; I should confirm that it holds each of those.

The edge cases carry over unchanged. Refused values must leave the stored value untouched: after trying -1, 8 and 1000, firstDayOfWeek stays 7, and the locale stays "de-DE-u-co-phonebk" after every refused tag. The error number stays 5 and the reason text stays exactly as before. Casting 2 to PageFormat must still be refused, so the check has to run on the int, not on a valid-by-construction enum. StyleSheetFileName and StyleSheetText are derived, not stored settings, so they keep their own methods. Setting "HTMLPrefix" must still make the default sheet name follow the prefix, and setting "StyleSheet" explicitly must override it. Colour values are stored unchecked at set time ("not a colour" round-trips). Only StyleSheetText rejects non-CSS colours, and that split should persist.

Everything that called the old methods has to move. That covers this HTML5 properties test, the general daywheel properties test, and the fuzz harness's SetFuzzedSettings. Other callers probably exist in the project, such as page generation or any scripting bridge, and they still need a look. Field names in CalendarSettings follow lower camel case, including htmlPrefix and backGroundColor. The tests must read those exact names.

The tests should pin down a few things. Default values read through Settings() must match the old getters. Each refused value must keep its error number and reason and leave the setting unchanged. Set with an enum must behave like the old typed setter. Derived outputs (style sheet name and text) must react to settings made by name. Worth adding: a name in different case resolves to the same row, an unknown name gives 438, and a Configure call with one bad value stores nothing.